When a program waits on the DOS "flush keyboard and wait for a key" service, closing the window or otherwise asking the emulator to stop has no effect. The loop keeps polling until a key arrives, so the run hangs. The wait should end as soon as the host asks for the end, and callers should be told that no key came, so the run can shut down cleanly.

Today Dos::FlushKeyboardAndWaitKey flushes the keyboard and then loops forever. On each pass it tries keyboard_.Read(false) and, if nothing is there, advances the machine clock by the poll cost. The only way out is a key. The machine advancing is what drives refreshes and host pumping, and the host may ask to end. But this loop never looks at that request, so it spins without end.

I'll give Dos a const reference to the machine's end request, passed in through the constructor next to the clock and costs. The loop checks it after a failed read and before advancing. This means a key that is already buffered still wins over the request. The return type becomes std::optional<KeyWord>, with nullopt meaning the end was requested, and the header comment says so. Throwing would also break the loop, but an optional keeps the result explicit. Machine has to own the end request and hand it to Dos. Every caller of FlushKeyboardAndWaitKey probably needs a look so it handles the empty result. A test should check that an end request made during the wait returns nothing, and that a pending key is still returned.